The tone stack tab only models the circuits built into its table. Anyone whose amplifier uses a different tone stack cannot see its response at all. I want a "Circuit personnalisé" entry at the end of the circuit list. It should let the user type the circuit as a netlist, one line per component, and give one knob for each pot in it. The curve should follow every keystroke. The source and load resistances should stay editable. When a line cannot be read, the plot keeps the last good curve and the error names the line. The netlist should start from the first circuit so the user has a working example.

Right now the circuit combo is filled from the captions of ts::kToneCircuits. Everything downstream assumes the current index points into that table: circuit() indexes kToneCircuits, states_ holds one kept state per table entry, keepCircuit() copies the shown fields into that state, and showCircuit() shows only the current circuit's fields and knobs. recompute() and applyPreset() also read circuit() directly. Once I put an entry after the table, each of these would index past its end. So every one of them has to recognise the custom index and branch off before touching circuit().

I could add the custom circuit as another entry in the table instead. That does not fit, because a table entry has fixed fields, fixed knobs and presets, while the custom circuit's structure comes from parsing text at run time. I keep it outside the table and give its index as customIndex(), which returns the table's size. It has to be a function, not a constexpr: the table is built at start-up in another unit, so its size is not a compile-time constant here.

For the interface, I add a QPlainTextEdit (edTsNetlist) to the components group, hidden except for the custom circuit. Of the field rows, only edTsRs and edTsRL stay visible, since the netlist describes everything between source and load. Those two texts cannot live in states_, so I keep them in their own QStringList while another circuit is shown. For knobs, I create a fixed pool of ts::kMaxCustomKnobs captioned sliders up front (dlTsK1 and on, with lbTsK value labels), all hidden. After each parse I show as many as the netlist has tapers and caption them from the parsed knob names. The standard sliders and taper combos are hidden. The preset list gets only ts::kCustomPreset and the sweep list gets only "Aucun". applyPreset simply returns for the custom circuit.

The first time the custom circuit is opened, the netlist is empty. I fill it with ts::netlistOf applied to the first circuit and its first preset. I take Rs and RL from that preset's last two texts, which probably correspond to the last two fields. The response should then match the first circuit exactly, which is a useful check of the netlist writer and the solver together. setPlainText fires textChanged, so the netlist handler checks loading_; recompute also returns early while loading_ is set. Probably the caller runs recompute after showCircuit, as it does for the table circuits, and that still needs a look.

recomputeCustom parses on every change. It only overwrites custom_ when parsing succeeds, so a faulty line leaves the last good circuit in place. The message goes to the error label and the plot is left alone; ts::parseNetlist presumably puts the line number into that message. The knob labels show the slider value divided by ten. When the parse is clean, I collect the slider values, call ts::customToneCircuit with the host's fields, set lowest_ from the curve's minimum, rescale, and plot the single curve. A failure in the solve goes through the same guarded path into the message.

The test should cover several things. Choosing "Circuit personnalisé" shows the netlist, hides edTsR1 and the treble slider, keeps edTsRs visible, and starts the text with "R R4 in n1 56k". The 1 kHz level must equal the first circuit's and the error label must be empty. dlTsK3 is shown and dlTsK4 hidden. Moving K1 changes the level. Appending an unreadable value produces the exact line-9 message and leaves the curve unchanged. A later good line still reports line 9, and fixing the value clears the error and changes the curve. Switching back to index 0 restores the original 1 kHz level.